When a CD changer track is loaded, the tick that loads it blocks the game thread, sleeping for up to 40 ms while it waits for the parse. Player states and parse statuses are passed around as bare integers, and each file copies its own magic numbers for them. Loading should no longer stall the tick, and play should still start promptly.

At present, DoStartTrack returns true when it hands the player a new location. OnTimerTick passes that flag as loadedThisTick into DoWaitParse. ReadParseStatus then polls GetMediaParsedState with 1 ms sleeps until the parse leaves "not yet" or kSameTickParseWait (40 ms) runs out. It does this to save a whole tick. But it sleeps on the tick's thread. The state codes (3 playing, 4 paused, 7 error) and the parse codes are local constexpr ints, copied in the CD changer and the internet radio, and the radio keeps its own static kStatePlaying.

I am dropping the same-tick wait. The radio is gaining a short request-poll period while the player works on a parse, start or seek, so play goes out within one such short tick after the parse ends, without a sleep. That makes the bool return and the extra parameter unnecessary. DoStartTrack and DoWaitParse become void and take only the player, and ReadParseStatus goes away. With that, I am switching every player-state parameter in the header (DoPlayPauseSeekEvents, DoPlayerState) to the PlayerState enum from backend/PlayerState.h, matching the radio and internet radio. The .cpp handlers need their comparisons moved to the enum values. A test should check that a local track starts on the tick after its parse finishes, and that an empty playlist leaves StartTrack set, since the early return still comes before Clear(StartTrack).